When the inline entry box is open on a table cell and nothing has been typed in it, pressing Ctrl+Z should undo the cell that was just entered. The focused box seems to keep the shortcut to itself, so the previous value stays. If the box holds typed text, Ctrl+Z should still undo only that text and leave the table and the box alone.

The inline editor for a table (TabelFeltEdit, opened by IndLaesTabelButton) moves to the next cell after each value. It stays visible and focused there, waiting for the next entry. I suspect a QLineEdit with focus handles Ctrl+Z as a shortcut override and stops it, so the window's undo action never fires. That would explain why, after typing "0.2" and "0.90", the second value can't be undone without first leaving the box. I still need to confirm this in the code. The fix I have in mind is for the editor to pass Ctrl+Z on to the window when its own text is empty and has nothing of its own to undo. When the user has typed something, the key stays with the line edit. I prefer this to taking undo away from the box altogether, because undoing the user's own keystrokes there should still work.

The test pins both sides of that rule. With the box empty and visible, Ctrl+Z clears cell (1,1) and keeps "0.2" in the cell before it. With "7" typed in the box, Ctrl+Z leaves the table untouched and the box stays open.